Adding a file to the library can hang the whole app. If the chosen path is a named pipe (FIFO), the UI freezes indefinitely while we try to read it as audio. Device nodes and symlinks pointing at nothing also end up listed as tracks. Such entries should be skipped so the library stays responsive. A path that merely doesn't exist yet should still be listed from its name, as unreadable files already are.

Right now addTrackFromFile only checks trackList.contains before building a TrackItem. It then calls formatManager.createReaderFor(file) on the message thread to get the duration and probably tags. For a FIFO, that open blocks until a writer appears, which may be never. The code never asks what kind of filesystem object it has, so devices and dangling links go through the same path.

I'll add an early return right after the duplicate check, using a platform helper that reports whether a path is a special file or a dangling link. Plain missing paths must still fall through to the name-based listing, so the check can't be a simple exists(). I'm also moving the reader creation to a shared opener that reports why it failed. The existing duration math stays the same. Whether the new whyNot string gets surfaced anywhere still needs a look. Tests should cover a mkfifo path returning promptly with no track added, a dangling symlink being skipped, and a nonexistent path still being listed.